When the referee accepts a match report, the lounge relays that report to the other members at once, before the result has reached the ranking store. If the process dies in between, members have already seen a win or draw that the rankings never record. A report that members see should be one whose result is already stored, or whose storing has at least been attempted and failed. The sender's later messages must keep their order behind it, and other members must not be held up.

Right now the relay observer's relayed() returns nothing. Referee::report calls count_ with the accepted store::Result and moves on, and the lounge forwards the message no matter what became of the count. My fix is to let relayed() return true to hold a message. The lounge then passes it on only when it gets a release for that sender's connection, or when its own bound on a hold runs out, and it reads nothing more from that member in the meantime. The lounge hands over its release through a new attach(), whose default does nothing. I considered making the Referee wait for the store itself, but relayed() must not block, so the completion has to come back as a callback. Count therefore takes a Stored callback. The service calls it on the relay thread once storing is done or has failed, and the Referee's closure then calls the release with the sender's connection.

Only report() holds anything. I wrap the existing body in follow() and have relayed() clear holding_ first and return whatever follow leaves in it. The Referee's own tests still pass a plain function, so I keep a second constructor that adapts it and calls stored straight away. A release for a connection that holds nothing has to be ignored, and a second release after the first must not send the report twice. The lounge test should pin down the hold itself, release versus the time bound, that the sender's later messages wait while other members' do not, and that a repeated release changes nothing. The service's store path also has to change, since it probably retries when the disk is full.